When the EQ graph asks for each band's own response curve, it gets the curves in chain order but cannot tell which band each one belongs to, because the preamp and some bands have no curve. Callers need each curve matched to its band's index, for example to highlight or edit the right band.

Today `CBQCalculator::ComputeResponse` fills the optional `bandCurves` with one row vector for each designed band that has its own curve (the preamp has none), in chain order. Because entries are skipped, a curve's position in that vector does not match the band's `index`, and a caller cannot recover the mapping. Inside the loop the code already has `entry.bandIndex` at the moment it emplaces a curve. I will add a second optional output, `curveBands`, and push that index next to each emplaced curve so the two vectors stay parallel. I considered changing the element type of `bandCurves` to carry the index, but that would break every existing caller. A trailing pointer that defaults to nullptr leaves those calls compiling unchanged, and the header comment needs one clause to describe it.

`curveBands` is cleared at the top like `bandCurves`. That covers the early exit for a width below 2, which leaves both empty. It is only filled where a curve is emplaced, so a caller that passes it without `bandCurves` probably gets nothing. A test should check that, with a preamp and several bands, both vectors have the same length and `curveBands` holds the right band indices in chain order. It should also check that a call without `curveBands` still works.